The little marks in the title list's row header, the triangle for the current row and the loudspeaker for the row that is playing, look wrong on a scaled screen. They come out stretched and soft, not sharp at their real size. They also stay black when the list is disabled, so they stand out from the greyed header text. The marks should be drawn crisply at the screen's pixel ratio, at their real proportions, centred vertically in the header's label area. They should also grey out when the list is disabled.

Today the marks are QPixmaps in logical pixels: a 7 × 9 triangle from rowMarker(), a 9 × 9 speaker from speaker(), and, for a row that is both current and playing, a 16 × 9 composite painted from the two in markers(). All of them are filled with solid black. The model presumably hands these out as the vertical header's decoration, and the stock QHeaderView passes that to the style as the section icon. As the new header's own comment puts it, the style asks the icon for a square of its small-icon size and then stretches the smaller mark into it. A fixed-resolution pixmap scaled that way on a scaled screen is exactly the blur and distortion users see. There is also only one colour, so no disabled look is possible.

My fix is to make the marks resolution-independent. drawRowMarker and drawSpeaker become plain painting routines on their 7 × 9 and 9 × 9 grids that take an ink colour. The composite translates by 9 before drawing the triangle, so it keeps the old layout. markInk picks grey for QIcon::Disabled and black otherwise. I wrap each routine with drawnGlyph from ui/Glyphs.h into a QIcon with a stated logical size, so the icon can render at whatever device pixel ratio it is asked for. markers() then returns one of three static icons and no longer composes a pixmap on every call for a playing row. I should check that the model's headerData still produces a variant the header can read as a QIcon.

Sharp icons alone don't help while the style keeps drawing them square, and there is no style option to say "don't stretch". So I install a QHeaderView subclass, MarkHeader, as the table's vertical header in the TitleList constructor. Its initStyleOptionForIndex clears the icon, so the base paintSection draws the section background and text without the mark. Afterwards it fetches the DecorationRole icon itself, asks the style for the SE_HeaderLabel rectangle, aligns the icon's first available size inside it with AlignVCenter under the widget's layout direction, and draws it with paintGlyph. The mode is QIcon::Normal or QIcon::Disabled depending on isEnabled(). This relies on the drawn icons reporting their logical size through availableSizes(); that needs confirming in Glyphs.

One trap: the style leaves its own clip on the painter after painting a section. If I draw the mark afterwards without resetting it, the mark may be cut off. So the base paintSection call goes between save() and restore(). I also return early when there is no icon, which is ordinary rows, or when the section rect is invalid, as for hidden or zero-height sections. Alignment is only vertical here, so in a right-to-left layout alignedRect should place the mark at the leading edge. That is worth a glance on screen.

The QPixmap include goes, and QStyleOptionHeader comes in for the option handling. The header's width still comes from the base class's size hint. Since that hint no longer sees an icon, I need to check that the header stays wide enough for the 16-pixel composite. If it doesn't, the mark would overlap any label text.

A test should pin down a few things. Rendered at a device pixel ratio of 2, the header section for a current, playing row should carry marks of their logical size, drawn at full resolution rather than scaled up. The three states should pick the right icon: triangle only, speaker only, or both. With the list disabled, the marks should come out in the grey ink rather than black.